Releasing the common small matrix, one whose numeric record sits in the array's own slot, costs more than it should. The plain-release path must first read the record's holder count with an acquire load and check its block flag, because the array's "plain" flag alone cannot tell whether the record was shared or took a block. Each new and released matrix also updates two per-thread counters, one for arrays and one for bytes. I want new and release of such matrices to be cheaper, with sharing, block-backed records and the memory accounting still exactly right.

Today `m_plain` on an array means the array holds the record its slot hosts, has two inline dimensions and no 32-bit list, and has never been an element. That says nothing about who else holds the record or whether it grew a block. So `releasePlain` also calls `plainHeldByHostAlone()`, which does an acquire load of `m_holders` and tests `m_hasBlocks`. Only then does it clear the tag, forget the context, and make two separate `addTo` calls on `thread->arrays` and `thread->bytes`. On the allocation side, `NumericData::revive` and `ryArray::revive` each take the `ThreadBlock` and each bump their own counter.

My plan is to make `m_plain` carry the whole condition, so the release check becomes just `m_plain` and a thread block. Two more facts go into its meaning. First, nobody but the array and its one reference ever held the record. Second, the record never took a block. Both are one-way events, so clearing the flag for good when they happen fits how `m_plain` already works. Sharing gets a single door: `dataRef()` goes away and `shareData()` returns the extra `DataRef` while clearing `m_plain`. `copyOf` has to use it, and `ownedBytes` moves to `numeric()` and `references()`. Since `shareData` is const, `m_plain` has to be mutable, and `notPlain()` is const for the same reason. For blocks, the record calls `hostTookBlocks(hostSlot)`, defined next to the array, which calls `notPlain()` on the host. The constructors also start `m_plain` as false when `data->hasBlocks()` is already true. I still need to check that every place setting `m_hasBlocks` makes that call.

The other choice would be to keep the holder-count check and only merge the counters. But the holder load is the part that costs on the hot path, and the array already knows when it hands out a reference. Keeping a flag in sync at the two moments things change is cheaper than asking the atomic count on every release.

For the counters, I fold arrays and bytes into one `thread.counts`. Each array counts as `kArrayUnit` and bytes are added as they are. The plain release then does one `addTo` of `-(kArrayUnit + inlineBytes())`. Both `revive` functions drop their `ThreadBlock` parameter, and the caller in the matrix fast path adds `kArrayUnit + bytes` once. The destructors, `dispose`, and the trimmed `release` path subtract their share from the same counter. Whatever reads the old `arrays` and `bytes` totals must now split `counts` back apart. `kArrayUnit` must be large enough that byte totals never spill into the array part, which I need to confirm against the limits.

One edge case needs care. The host can be released first while a sharer keeps the record, and the record can take a block afterwards. Then `hostTookBlocks` writes into a slot whose array is gone. That is acceptable only because the slot stays the record's until the record goes, and it is formed again then. `std::launder` on the slot covers the access. Also, `NumericData::revive` must still reset `m_hasBlocks` to false, since the free form carries the flag across reuse.

Tests should pin down several things. A shallow copy followed by releasing the original must not take the plain path, and the copy must still read valid data. A record that grows a block, whether before or after its host is released, must clear the host's plain flag. `ownedBytes` must report zero for a shared record. After any mix of new, copy and release, `counts` must return to its starting value, so every increment is matched.